The patch story tests only cover the Windows XP case, where ZEVPATCH14306 replaces the client agent alone. On Windows 7 the same update also replaces the credential provider, ZevaProvider.dll in System32. Nothing checks that path. The test machine should start from the older release with both the agent (1.43.1115.0) and the provider (1.43.1202.0) in place. The stories should then confirm two things. On Windows 7 the provider reaches 1.43.1202.1 only after the restart, with no leftover staging file. On XP the provider is left alone while the agent is still updated.

Today `InstallOlderRelease` always runs zevasetup with `--windows-version 5.1` and `--agent-version 1.43.1115.0`. It then asserts only `AgentVersion()`, which reads the FileVersion string of the fixed `kAgentPath`. So every story plays an XP machine, and the provider is never looked at. That was all the setup tool could support. It now installs the credential provider by default, unless `--no-provider` is given. It also applies `SetInstalledVersions` after both programs are in place, so `--provider-version` actually lands on an installed file. The stories can now describe the Windows 7 case properly.

I want the default machine to be Windows 7, since that is the case where the update does the most work. `InstallOlderRelease` gets a `windows` parameter that defaults to "6.1", and it always passes `--provider-version 1.43.1202.0`. The existing stories then exercise the full replacement without edits to their setup calls. XP becomes an explicit opt-in with "5.1".

For reading versions, I could add a second hard-coded helper for the provider. A single `VersionOf(path)` is simpler, and it uses the same `GetFileVersionInfo`/`VerQueryValue` pair against `kFileVersion`. I'll add a `kProviderPath` constant for System32\ZevaProvider.dll. I'll keep `AgentVersion()` as a one-line wrapper over `VersionOf(kAgentPath)`, so the agent checks already in the stories keep reading the same way. The setup assertions should check both files by path. That way a bad install fails right away instead of surfacing as a confusing post-reboot mismatch.

The interesting edge is timing. The provider is a library in the system folder that Windows probably holds loaded, so the update can most likely only stage it and swap it at boot. In `PatchThenRestartBringsTheNewAgentUp` I'll assert that the provider still reports 1.43.1202.0 after the update has run and before `Host({"reboot"})`. After the reboot it should report 1.43.1202.1. I'll also check that `kProviderPath` plus ".tmp" no longer exists. If the staged copy lingers, the replacement was probably not completed cleanly, so the test should flag it. In `SilentRestartIsCarriedOutByTheMachine`, the wait loop already confirms the machine returned with the new agent. Right after it I'll check that the provider is at 1.43.1202.1 too. The already-applied and limited-token parts of that story stay as they are.

The XP story needs its own test, `OnXpOnlyTheAgentIsReplaced`. It installs with "5.1", boots, runs ZEVPATCH14306 silently and expects exit code 0, then reboots. It expects the agent at 1.43.1115.1 and the provider still at 1.43.1202.0. This guards against the update touching the provider on a system where it should not. It also checks `AgentPid()` is nonzero, so the agent actually came up after the restart and not just the file on disk.

Other pieces have to line up for this to work. The built provider must carry 1.43.1202.1, which the resources test now checks against ZevaProvider.so in the lib directory. Setup must also install the provider on both Windows versions, so the XP story has a provider to leave untouched. I should check that uninstall removes the provider too, so the fixture teardown leaves a clean root between stories. The tests should pin down four things: the pre-reboot provider version, the post-reboot version on Windows 7, the absence of the staging file, and the unchanged provider on XP.